Enum variables print the wrong thing. Instead of the enumerator's name, the value formatter shows a bare number, or possibly the wrong name. It should show the matching enumerator name for enum types in the unit and in type units alike. When no enumerator matches, it should fall back to the number.

In `AppendScalar`, the `Kind::kEnum` case asks `reader_.EnumeratorName` for a name. It passes `view.target` (or -1 when that is negative) and `view.target_in_types`. Those fields describe what the enum's view points at, which is probably its underlying type, not the enum entry itself. So the lookup searches the wrong entry, or none at all, and the code falls through to `AppendSigned`. The entry that actually owns the enumerators is the `type` and `in_types` pair that `Append` already holds. `AppendScalar` simply never receives them.

I could try to find the enum from the view's fields, but the caller already knows the exact entry. So I'll widen `AppendScalar` to take `type` and `in_types`, the same way `AppendMembers` does. `Append` forwards them in its default case, and the class declaration in the header changes to match. The `in_types` flag matters, because an enum that lives in a type unit has to be looked up there. A test should print an enum variable whose type is in the unit, and one whose type is in a type unit, and expect the enumerator's name in both. It should also check that a value with no matching enumerator still prints as a signed number.